The "Fin Proceso Trovanel" window shows the log of a run that ended with rejections. It reads the log into a list as soon as the window is built, even if the user never presses "Detalles", and it keeps every line of every earlier run in memory. A log of many runs holds hundreds of thousands of lines, which is slow and heavy.

The log should be read only once "Detalles" is pressed. The list should then open on this run's lines at once, with earlier runs filling in above without freezing the window. Closing the window should release the log. Line splitting must stay exactly as it is today.

Today frmMsg uses a QListWidget named rtbFicheroLog. Form_Load seeks the log to inicioEjecucion_, falling back to 0 if the log is shorter than that. It reads every line of this run with leerLinea, which uses getline on '\n' and drops one trailing '\r', and adds them all with addItems before the window is shown. When the run does not start at byte 0, a timer then reads the earlier runs kLineasPorTanda lines at a time into more items. Each line becomes a QListWidgetItem holding a QString, so a log of many runs costs memory in proportion to its whole text. That memory stays held as long as the dialog lives. All this happens whether or not the user ever opens the details.

I do not want to keep the widget and merely defer the same loading. Each line would still be an item. What I want instead is a model over the file: it indexes where each line starts, in byte slices (kBytesPorTanda, about 4 MiB per turn of the event loop). The view is a custom VistaLog over a ModeloLog, and it fetches text only for the rows it paints. frmMsg then reads nothing until cmdDetalles is clicked. The click shows this run's rows first and keeps indexing the earlier part in the background. A done override drops the model's hold on the file when the dialog closes, however it closes.

Because the list is no longer a QListWidget, the tests cannot use count() or item(). I am moving them to QAbstractItemView and its model. Small helpers find the view, count its rows and read a row's text. The shared helper that collects the log lines when a result window closes needs the same switch, from QListWidget to QAbstractItemView and the model's rowCount and data. Anything else that finds rtbFicheroLog by the concrete type probably needs the same look.

The line rules must not drift in the move from getline to byte indexing, so I want a table test for them. A final line with no line end must still be a row. Blank lines and lines holding just one blank must be rows of their own. A lone '\r' inside a line must stay part of the text, with only the '\r' right before '\n' dropped. Windows-1252 text such as "Línea errónea" must come back unchanged once turned back with desdeQString. A start offset past the end of the file must mean the whole log belongs to this run. A log of some hundreds of lines whose run starts partway must end up, after loading, with every line in file order. For each case the test clicks Detalles and waits on cargando() before comparing.

The large-log test changes its expectations as well. Before, it asserted fourteen rows right at construction. Now it must see zero rows after show() and fourteen right after the click, with cargando() still true. Once loading ends, the view must still sit on this run's first line. Checks near the boundary, on the last lines of the earlier runs and on this run's last line, catch off-by-one errors where the two parts meet. After accept() the list must be empty, which is how the test can see the log released.

The visible behaviour should otherwise stay the same: the list starts hidden, there is one message and colour per outcome without loading the log, and Detalles disables itself once pressed. The existing tests for those keep working through the new helpers.